The access specifiers in this test file's helper classes sit flush at column zero. That does not match the indentation style used elsewhere. There is also a stray double blank line in a class body. The file should follow the project's formatting conventions so the formatter stops flagging it and reviews stay free of style noise.

PaperTrace has its public and private labels at column zero, and OnePassTest has its protected label there too. The bodies are indented four spaces. OnePassTest also has two blank lines in a row after the CategoryPictureCache member. The style the project seems to use, probably enforced by a formatter setting such as an access modifier offset, puts these labels two spaces in, halfway to the member indentation. I intend to indent the three labels by two spaces and drop one of the two blank lines.

This is purely cosmetic. Nothing about PaperTrace's tracking of font, pen, brush or text mode changes, and neither does the OnePassTest fixture or PrintTo. I am not touching member order or comments, so the diff stays minimal and easy to review. No new test is needed. The existing tests only have to build and pass the same as before. Other files in the project may need the same fix, which is worth a look.